When the surface compression path is asked for BC6 with the sRGB output flag set, it goes ahead and compresses, while the other compression path refuses that combination. It should fail with Error_UnsupportedOutputFormat and write nothing, so that both paths behave the same.

Right now Compressor::compress for a surface already refuses BC6 when the pixel type is PixelType_Float, failing with Error_UnsupportedFeature. It has no check for the sRGB flag, though. A BC6 request with output.srgb_ set goes on to the KTX header logic and the block output, where process would have refused it. The cause is that the surface path never asks whether this format and flag combination maps to a valid KTX format. I will reuse ktxFormatFor, passing blocks.format_, bitcount_, masks_ and output.srgb_. I am probably assuming that process relies on the same lookup. I will limit the check to bc6 so other formats keep their present behaviour.

The check has to sit before the header writing begins, so that nothing reaches the output handler. It also belongs after the float check, so signed BC6 still reports Error_UnsupportedFeature. A test should cover both refusals. It should show that compress returns false, that exactly one error is reported (Error_UnsupportedOutputFormat for sRGB, Error_UnsupportedFeature for float), and that the recorder saw no writes.